On models with radio sensors, the printed form's zone (loop) table gains a "Радио" column and becomes wider than the other tables, so it can run past the right edge of an A4 page. Every table of every model should fit across the page, matching the other tables' width.

LoopsBlock builds each row from the mode or type and partition cells, a 20-wide "Псевдоним" cell, and, when the model has radio sensors, a 5-wide "Радио" cell. That extra column adds its width to the table only on radio models, so their loop table is wider than the others. The header also decides on the column with config.HasParam(cmd::yz), while the rows check the local radio flag. I'll make both use radio, which is probably computed from the same parameter, so header and rows cannot disagree. Rather than narrowing the mode column or dropping the radio column, I'll take the 5 from the alias. An alias is at most 10 characters, so a 15-wide cell still holds it.

I'll keep the width in one aliasWidth variable, used for both the header cell and each row's LoopName cell, so the two cannot drift apart. A form test should loop over every model from kFirstModel to kLastModel and check that no box ends beyond 78 characters (plus half a character of slack) on a canvas 81 characters wide.